The real and complex Schur decompositions (ComputeRealSchurForm and ComputeComplexSchurForm) run their QR iteration on the matrix exactly as given. When the entries are very large or very small, the squares and products inside the iteration can overflow or underflow, so the decomposition fails or loses accuracy. The same applies to the eigenvalue routines and to sqrtm and logm. Both Schur routines should handle badly scaled input as well as they handle input of ordinary size. A matrix that is already upper triangular is its own Schur form and should come back unchanged, tiny diagonal entries included.

Both exported entry points reject n <= 0 and then go straight into Householder reduction to Hessenberg form and then IterateToSmallBlocks on the raw entries. That iteration forms squares and products of the entries. For a matrix with entries near the top or bottom of the double range, those intermediates overflow to infinity or flush to zero, and the iteration either fails to converge or returns a degraded T.

My plan is to bring T to unit size before the iteration and undo it afterwards. ScaleToUnitRange does the first step and returns an exponent, and ScaleByPowerOfTwo with that exponent restores T afterwards. Powers of two are exact, so the scaling adds no rounding of its own. Q is orthogonal or unitary, so it needs no rescaling, and complexPair is a structural flag that the scaling does not affect. I would rather wrap the existing bodies than put scaling calls inside them. So I move them into an anonymous namespace as RealSchurForm and ComplexSchurForm, and the public functions become thin wrappers: reject n <= 0, scale, compute, unscale. That keeps the algorithm unchanged and the scaling in one place.

A triangular T is a special case. Its diagonal is already the answer. Scaling a matrix whose entries are far apart could push its smallest entries into underflow, so ScaleForIteration returns exponent 0 when IsUpperTriangular holds and leaves the matrix as it is. Even if the iteration fails, I still unscale T before returning false, so the caller never gets a scaled matrix back.

The same treatment belongs in ComputeRealEigenvalues: scale the matrix, and rescale only re and im by the exponent. The LAPACK sqrtm/logm path needs its own check, because zgees_ does its own scaling and would lose the small diagonal entries of a triangular argument. There I set Z to the identity whenever the argument is upper triangular. Tests should cover three cases: a matrix with entries around 1e300, and another around 1e-300, where the Schur form must converge and Q T Q^T must reproduce A; and a triangular matrix holding both huge and subnormal diagonal entries, which must come back bit-for-bit with Q equal to the identity.